Wrenly can only show its work records in the window. There is no way to get them out as a CSV table or an iCalendar file from a script or cron job without opening the GUI. I want a headless export mode that writes the records and exits. It should take a month range that defaults to the current month, a range of daily-plan days for the calendar format, and an output file, where "-" or no file means standard output. The month, day and output options on their own, without asking for an export, should be refused with a clear message, not silently ignored.

The command-line parser already has three non-GUI actions. --find prints matching jobs, --backup writes an archive, and help/version print text. Each one is an option on the QCommandLineParser, and once parsing is done it moves line.action away from Run. The help text in helpText() lists each mode in Japanese with its arguments. Nothing covers writing records out, so I add an --export action to that same chain. It sits after --find and before the --backup check, and it fires only while the action is still Run. That keeps the existing priority: --find wins over --export, and --backup is checked only if neither has changed the action.

The export needs four more values: --from and --to as months, --days as a range like 2024-05-01..2024-05-31, and -o/--output as a file. I keep these in one list of options instead of four separate variables. That way one std::any_of can ask whether any of them was given, and the parser gets them with a single addOptions call. When --export is set, I collect the format and the four raw strings into line.exporting. Parsing and checking them (csv versus ics, month syntax, the days range only making sense for ics, "-" meaning stdout, defaulting to this month) probably belongs in the export command itself. The parser stays a thin layer, much as --backup only carries the file name forward. The CommandLine struct still needs an Export action and an exporting member with fields in that order, and I need to check the header for that.

The edge case I care about is someone passing --from 2024-01 without --export. QCommandLineParser would accept it without complaint, the GUI would start, and the user would wonder why nothing was written. So when any export option is set but --export is not, and the action is still Run, I fail with a message naming --from, --to, --days, -o and saying they go with --export. I leave help and version alone: if they already changed the action, the stray options are ignored and help still prints. The same goes for --find combined with --from, since --find takes priority.

Other changes: main() needs a branch that sends Action::Export to the new command before the generic message/fail handling, and <algorithm> must be included for std::any_of. The help text gets the four-line --export block. For tests, a parses_data row with only --from 2024-01 should give Action::Fail, a message mentioning --export, and exit code 2. Rows checking that --export csv with -o and a month range fills exporting correctly would also be worth adding.